When a run is asked to be reproducible, the 7z volumes it writes should be byte-for-byte the same on any machine. Today they are not. 7-Zip writes the LZMA2 data differently depending on how many threads it has: one solid stream with a single thread, and blocks with more. So the same sources packed on a single-core box and a multi-core box give different archives. Reproducible runs should produce identical 7z volumes whatever the thread count. Where there is nothing to compress, or for a zip set, nothing should change.

Today the 7z invocation passes a compression level taken from sevenZipLevel, which maps methods 0 to 5 onto 0, 1, 3, 5, 7 and 9. It leaves the thread count to 7-Zip. A reproducible run already pins timestamps through SOURCE_DATE_EPOCH. The output still depends on the host's core count, because LZMA2 with one thread writes a solid stream and with several threads splits the data into blocks. Identical inputs and stamps can therefore still yield different volumes.

One obvious fix is to force a single thread whenever the run is reproducible. That gives stable bytes but throws away parallel compression on every machine. I prefer to fix the block size explicitly. The layout then no longer follows the thread count, and 7-Zip keeps its threads. I will gather this into one helper, reproducibleSwitches, which takes the frontend kind, the method and whether the run is reproducible, and returns the extra arguments. The 7z argument builder will append them after the level and thread switches.

It should return nothing when reproducibility is off, since that behaviour stays as it is now. It should also return nothing for method 0, where there is no compression to block. It should return nothing for the Ace kind too, which the test's comment treats as the zip-set case. I still need to check that every place building a 7z command line calls the helper, and that FrontendKind::Rar is the kind that drives these 7z sets.

The test needs 7zz from the path, and skips with a message if it is missing. It builds a few megabytes of compressible text, so the input spans more than one block at the fastest level. It packs that text twice, with -mmt1 and with -mmt2, and compares the archive bytes. A data-driven pair pins both sides. With the fastest method and reproducible on, the two archives must match. With reproducible off, they must differ, which proves the test really exercises the thread effect. Each 7zz run must finish within 120000 ms with exit code 0. The test also checks that the helper returns empty for method 0 and for the Ace kind. It needs QStandardPaths for findExecutable.